When a saver's window grows after its picture was taken, it asks to shrink a source rectangle larger than the picture, just as StretchBlt is handed a source rectangle that reaches past its bitmap. The in-memory shrink has no way to say this: it treats the source size and the picture size as one and the same. So it cannot draw what the platform draws, and the savers that shrink in memory go wrong on grown windows. The in-memory shrink should accept a rectangle that reaches past the picture and clip it exactly as StretchBlt does.

Today PlanShrink takes a memory block, one source width and height, and a destination size. PlanRuns walks every source pixel up to sourceLength. It finds where each destination pixel's run begins from the remainder of ((2i + 1) * destLength - 1) over 2 * sourceLength, and it always writes the final end at runs[destLength]. That assumes each of the sourceLength pixels exists. A rectangle larger than the picture would make the plan read pixels that are not there, and it would claim to fill every destination pixel.

What I want is the platform's behaviour. The runs are laid out over the whole rectangle, so the ShrunkIndex mapping still divides by the rectangle's length, not the picture's. Pixels past the picture are then dropped from their runs, and a destination pixel whose run starts past the picture is left untouched. So PlanShrink needs the picture's width and height in addition to the rectangle's. PlanRuns needs the picture length too, and it should return how many runs start inside the picture. That count becomes the plan's destWidth and destHeight, so AndShrink writes nothing beyond them. The obvious shortcut would be to shrink only the clipped part of the picture onto a proportionally smaller destination. I reject it because it moves every run boundary and no longer matches StretchBlt.

The edge cases are in the run ends. A run can start inside the picture and end outside it, as when 9 pixels go to 4. Only its inside part counts, so the last end is set to the picture length whenever the rectangle reaches past. The existing rule that a shrink to one pixel leaves the last source pixel out must apply only when the rectangle fits. If the rectangle is smaller than the picture, the loop stops at the rectangle, as before. An empty rectangle or destination gives zero runs. ShrinkPlanBytes should be sized by the picture, not the rectangle, because no more runs can start inside the picture than it has pixels. A caller can therefore allocate once for the bitmap, whatever the window size.

Every caller has to pass the new pair of arguments. Here the Shrink helper, the run test and the band test pass the picture size twice, since their rectangles match their pictures. The fuzz check needs to learn the clipped rule. Its expected values should start untouched and take the AND only over covered pixels, and the coverage must equal the made width and height reported by the plan. The comparison against real StretchBlt should also cover windows wider, taller and both, including odd sizes.

For this file, the new test should pin the exact platform result with a small table for an 8-pixel picture. The table covers rectangles of 12, 16, 10 and 9 pixels shrunk to various lengths, including the 9-to-4 case. Each picture pixel lacks one distinct bit, so the ANDed result shows exactly which pixels fed each destination pixel. A marker value of 0x100 that no picture pixel can produce shows the pixels left alone.

The same table should run both across a single row and down a single column. That makes sure the horizontal and vertical planning agree. The test should also check that the plan's destWidth equals the number of pixels the table expects to be made, since callers will rely on that count.